The new audiogram chart plots thresholds, but it cannot tell whether an ear's headphone was ever calibrated. If an ear still has the sound-level calibration of a freshly created settings file, its thresholds rest on no measurement. The audiogram needs a way to recognise that case.

Today Einstellungen_neu_anlegen fills every row and both ears with fixed values. Spannung of kind 4 gets 1.0 and kind 6 gets 10.0, and volume groups 3 to 5 get 10, all as bare literals. Nothing later can ask whether an ear's kind-6 levels and their group-5 volumes are still those untouched defaults. I'll name the three defaults as inline constexpr constants in the header and use them in Einstellungen_neu_anlegen. I'll also declare Eichung_unveraendert(e, links) there. It walks Spannung1[6-3][ohr][i] and the group-5 entry of Links_Volume1 or Rechts_Volume1 over all Zeilen rows, and returns false at the first difference. Sharing the constants keeps the check from drifting if the defaults ever change. I could compare against a stored "calibrated" flag instead, but that would need a new field in the settings file.

The doubles are compared exactly. That is fine because the defaults are assigned, not computed, though a value a user really calibrates to exactly 10 dB at volume 10 in every row would still read as unchanged. Kind 4 is left out because it concerns the microphone, not the headphone. Tests should cover three cases: a fresh settings object reports unchanged for both ears, changing one row's kind-6 level or group-5 volume flips only that ear, and the ear index mapping (left 0, right 1) is correct.